Today the dumper refuses to run when two --port arguments share their last path part, for example /dev/ttyUSB0 and a link /tmp/box/ttyUSB0 that points to a different device. Both boxes are real, so the run should read both. Their log and dump files and their name tags must still stay apart. Only the same device named twice should be rejected.

Right now parseArguments collects deviceName(p) into a set and fails with "Two ports go by the name …" on a repeat. The reason for that check is that logPathFor puts "-<device name>" before the extension, and main builds the "_<device name>" tag from the same name. So two distinct devices with the same basename are rejected, while a device reached by two different paths slips through. I'll turn this around. Ports that are the same file get rejected (presumably with a sameFile helper, which still needs a look). Later ports whose last path part is already taken get "-2", "-3" and so on. The chosen suffix must also skip any name that another port really has, so a literal "ttyUSB0-2" port can't collide with it.

Options stores only the renamed ports, and nameOf falls back to deviceName for the rest. logPathFor takes that name instead of the port. BoxRun's log file, main's tag, and probably Display's live lines all have to use nameOf. Tests should cover the suffixing order, the skipping of names already taken, the same-device rejection, and logPathFor with a given name.